When a grade's file disappears from the data folder, the results screen quietly shows an empty class, even though the evaluation history still remembers that grade's pupils. The teacher gets no warning and has no simple way to get the grade back. A good copy of the file is often already sitting in the copies of earlier data that the program keeps. What is wanted: when such a file is gone, she is told so, she is shown where the latest usable copy is, and she can bring back just that one grade's file from it without touching the rest of her data.

Today the backup code can restore a whole copy. `restaurar` walks every file in the copy. For a grade file it creates the file owner-only with `PrivateFiles::write` if it is missing, opens it through `ArchivoGrado` with its journal, writes the table built by `ArchivoGrado::tablaDe`, and closes it. The history goes through `DatabaseCopy::write` and everything else is written directly. There is no path that takes one grade out of a copy. There is also no way to ask which of the copies in the earlier-data folder actually holds pupils for a given grade. Without those two pieces the results screen can notice a missing file but has nothing to offer.

I need two entry points on `CopiaSeguridad`. The first, `ultimaConGrado`, finds the newest copy that holds the grade with at least one pupil. The second, `restaurarGrado`, writes only that grade's file from a copy the caller has already read. The screen can then name the copy it will use before the teacher presses the button, and restore from exactly those contents.

For writing the grade I will lift the block out of `restaurar` into a small helper, `escribirGrado`. That way the full restore and the single-grade restore share one code path: the same owner-only creation when the file is missing, the same journal, and the same handling of failures through the chain of optionals, with `cerrar` always called. Copying the block would let the two drift apart. In the same way, the date ending that `podarCopiasAnteriores` sorts by becomes the function `fechaDeCopia`. The new lookup needs the same ordering, only reversed so the newest comes first. The names end in the `yyyy-MM-dd HH.mm.ss.zzz.kevra1` format, so comparing those endings as strings gives chronological order. Sorting by the whole name would be wrong, because the ordering has to depend on the ending, and `podarCopiasAnteriores` already sorts by it rather than by the plain name order.

For the lookup, a copy that `leer` cannot open is skipped rather than treated as fatal, so an older copy can still serve. I pass an empty password here, so an encrypted copy probably fails to read and is skipped too; that is acceptable for these automatic copies. A copy that lists the grade with zero pupils is also skipped, since restoring it would bring back nothing. If nothing qualifies, the function returns `nullopt`, and the screen then has to say what else she can do.

For `restaurarGrado`, the file name comes from `ArchivosGrado[grado - 1]`. If the copy does not hold that entry, the function returns a plain message naming the file. Before writing, it takes `GradeFileLock::lockAll` on that one path, using the grade's display name from `NombresGrado`. If another screen holds the file, the restore refuses with a message saying nothing was changed, instead of writing under it. The caller is expected to pass a valid grade number; the index is not checked here.

Tests should cover these cases:
- With several copies, the newest one holding pupils for the grade is returned, and a newer copy that is empty for that grade or unreadable is skipped.
- With no suitable copy, the result is `nullopt`.
- A restored file holds the same records as the copy, is owner-only when it was recreated, and every other file in the folder is left untouched.
- A restore while the grade file is locked fails and changes nothing.

The full `restaurar` should behave exactly as before.